When a recording is stopped and a new one is started with a different channel count, the simulated module can hand the driver a block that was left over from the previous run. That block has the wrong size for the new run, so reads fail or the stream restarts. A new start must never see stale data from the run before. The simulator must also serve blocks of exactly the size the driver reads at the current rate and channel count, so that recordings flow cleanly from one start to the next.

Today Module::TakeSamples takes a caller-chosen count of due samples under lock_, and nothing identifies which ADC run those samples belong to. StartAdc resets delivered_ and restarts the clock, and HaltAdc holds the clock. A reader that asked for a block just before a stop can still deliver it once the next start has happened. Its size was set by the old channel table, so the driver sees a mismatched block. I will add a run counter, runNumber_, that increments in both StartAdc and HaltAdc, so every start and every stop changes it. I will also add TakeDriverBlock. It computes the count from DriverBlockSamples(timing_.Channels, timing_.FrameRateKHz) and, under the same lock, reports the run the block was taken from. A caller can then compare that value with RunNumber() and drop a stale block. I will move the shared body into a private TakeDue so that TakeSamples keeps its behaviour.

I could just clear pending data on start, but a reader thread that is already in flight would still hold an old block. Tagging each block with its run covers that case. The handle code that writes blocks still needs a look so it uses the run check. I will add one test and extend an existing one. The first starts three runs in a row with 3, 1 and 3 channels, with blocks always due (unpaced), and expects no read failures or restarts. The extended one confirms that DriverBlockSamples for the programmed parameters equals the engine's SamplesPerRequest.